Under a dark system palette, the view dialog's banner text becomes unreadable. The size label sits on the banner's white end, so it needs to stay black, and the type label on the blue part needs to stay white. Other labels, such as the frame label, should still follow the palette. A test should pin this down so it does not regress.

In TForm2, several banner labels get fixed palettes. nnzw gets a white palette, but rozm is built with makeLabel and has none, so it inherits the application's WindowText. Under a dark palette that is a light grey on the banner's white end, which barely reads. The fix is to give rozm a palette with black WindowText, since its background is the fixed white of the banner and not the palette's window. I would not use the contrast-based adjustment that the main form's heading gets, because the banner's colours never change. A fixed colour is right here, and it needs no reaction to palette changes.

The test in this view-dialog suite switches QApplication to a dark palette and opens the view. It checks three labels: rozm reads black, ntyp reads white on the blue, and ramka follows the dark palette's WindowText of (230,230,230). That last check shows the fixed colours stay local to the banner. Afterwards the test restores the light palette and processes events so later tests start clean. It needs QApplication included.